The TIC decoder helpers still take whole received frames as raw QByteArray, and group data must be a QByteArray before it can be shown as text. Decoding should work on the packet type and on borrowed byte views. Each group should then be readable without making byte copies.

Right now this header's `text` takes a `const QByteArray&` and passes it to `cp1252::decode`. `addressInPlaceOfOption` takes the packet as a `QByteArray` and compares six bytes at `option.position + 8` with bytes 2 to 7 of the address data. The section decoders are moving to `tic::Packet`, and `tic::uncheckedData` now yields a `QByteArrayView`. Keeping `text` on `QByteArray` would force a conversion at every call. So I am changing `text` to take a `QByteArrayView`, which `cp1252::decode` now accepts as well, and swapping the include. I am also retyping `addressInPlaceOfOption` to `const tic::Packet&`. Its body then compares against `packet.bytes()`.

Group data is probably a view now, so `QByteArray`-only calls on it need a look. One example is the `left(3)` in `optarif`, which becomes `tic::copyAt(g.data, 1, 3)`. Tests should pin down a few things. The decode of a view should match the old output, undefined CP1252 bytes included. The address-instead-of-option check must still match at the same offsets.